The private members of TGlbWriter have bare names such as Out, Chunks and Images. They are easy to confuse with locals, parameters and the nested types' fields like mesh.Faces. The members should follow the project's trailing-underscore convention for private members, and behavior should not change.

Today the writer keeps its state in Out, MaxChunks, JsonRoom, BinStart, BinBytes, Images, HasFaceAtlas, HasAOAtlas and Chunks. In the methods these read just like the constructor parameters, the locals, and the aggregate fields the writer copies from, such as mesh.Faces and mesh.Min. I'm renaming each one with a trailing underscore so a member can be spotted at a glance. This is a pure rename: the initializer order, the 4 GiB limit checks, the alignment padding and the JSON sizing all stay exactly as they are.

The header declarations and every use in the implementation have to change together. That covers the constructor, Append, AppendImage, SetAtlases and AddChunk. JsonText and anything below it probably read these members too, so I need to sweep the whole file. I also need to check whether any other code or test touches these members directly. The long logic_error line in AddChunk gets rewrapped. The existing tests are enough here, because the bytes of the written GLB must not change.